A controller variable currently exposes everything it declares (name, units, address, register, mask, size, scale text, reference and so on) as public fields, so any caller can change what a definition line means after it has been read. The same object also keeps a hidden "shown sample" index, shows a warning dialog from inside its ratio update, and works out window layout state from the sampling thread. I want the declared definition to be read-only once parsed and changed only as a whole. Callers should say which sample they mean, and warnings should go back to the caller to show.

Right now TView is one flat record. Definition data lives in public members: Name, Description, Units, TypeName, Key, ScaleText, DependsOn, Address, Register, RegisterText, Mask, Size, HighByte, NotInMemory, NoAddress. The editable values BaseValue and Ratio sit beside them, and so does the window state. The sample ring (Samples), Head, VisibleStart and an atomic textColumnsWidth_ are members too. Layout stores that width, and PublishHead reads it on the sampler's thread to compute VisibleStart. ColumnText(5) and ColumnText(6) use a member ShownIndex through HexText and PhysicalTextAt. UpdateRatio calls CurrentPrompt().Warning itself when the scale is zero.

Each of these couples things that should stay apart. Nothing stops a dialog or a loader from editing a single definition field, leaving Scale out of step with ScaleText. The sampler reaching into layout state is why the atomic exists at all. A model object that opens a prompt cannot be tested or used headless.

I will move the definition into a definition_ member of type TViewDefinition and give callers a const Definition() accessor. Derived types such as TBit still fill it in ReadDefinition. Changes come in only through Define(key, items), which sets Key and runs ReadDefinition, and through Redefine(scaleText, dependsOn), which replaces both fields together. I considered keeping the fields public and adding setters, but that keeps the old mutability, and it is what the record layout invites. The history moves behind a History object that provides Ring(), Head(), SetHead and Append. CopySamples and LoadSamples go through it, and TakeSample in the subtypes calls History.Append. The definitions of RingIndex and SampleAt leave this file, and StoreSample, PublishHead and AppendSample leave this class. Layout then only sets RowWidth and RowRect. ColumnText becomes ColumnTextAt(kind, index) and HexText becomes HexTextAt(index), so the caller names the sample. UpdateRatio returns an optional message: the zero-scale text when a decimal entry meets a zero scale, nullopt in every other case, including the early exits. The caller decides whether to show it, which is why the prompt include goes.

Dependency resolution needs care. DependentBaseText used to check resolvingDependency_ directly. It will now ask FollowsReference(), which probably folds in the dependency test and that flag. OwnBaseText sets the flag through a small scope guard and calls BaseText, so the variable shows its own stored value rather than following the reference. If the flag is already set, it calls BaseText without touching the flag. The guard clears the flag even when BaseText throws, because a ConversionError must not leave the variable stuck. I still need to confirm that the existing cycle cut further down DependentBaseText behaves the same.

Other code follows from this. The subtypes (TBit and the rest) switch to definition_ fields and HexTextAt. Anything that read VisibleStart, ShownIndex, Head or the public fields needs a look. Callers of UpdateRatio must show the returned message themselves. Dialogs must go through Redefine and then call Rescale. The round-trip test's DeclaredFields reads through Definition().

Tests should pin these down. A definition line read and written back must keep every declared field and the same DefinitionLine. UpdateRatio must return the zero-scale message and leave Ratio unchanged when Scale is zero and the entry is decimal, and return nullopt once it sets Ratio. ColumnTextAt(5) and ColumnTextAt(6) must follow the index passed in. LoadSamples must set the head to the number of samples loaded. OwnBaseText must give the stored value for a dependent variable and leave the flag cleared afterwards.